Reporting names of the first tree that merge into one name in a case-folding second folder repeats work: names appear to be folded again for each candidate, and the folder's case folding is queried more than once. Large folders should be handled without that repeated cost, and the MISSING "merged" findings must read exactly as they do today.

Today `Merged` builds the MISSING finding only from a `FolderPair`. It takes `into` from `pair.names->MergedInto(name)` and the case-folding flag from `pair.names->secondFoldsCase`. `ReportMerged` computes its own `foldsCase` with `FoldsCase` and, as I intend, resolves `into` through a map of folded forms built once over the second folder's names. So it needs to build the same finding without a `NamePairing`. I am splitting the body out into a static `MergedFinding(folder, path, name, into, foldsCase)` and keeping `Merged` as a thin wrapper, which leaves one place deciding `UnicodeForm` against `Case` and `secondFoldsCase`. In `MergedInto`, I pass the already known fold flag to `Names` through an optional parameter, so `FoldsCase` is not asked twice. The ReadLink loop in `CheckAhead` and the two ReadLink calls in `SettleAbsentFile` become one `ReadLinkTargets` helper that takes per-tree names, because the partner name differs in the second case.

Edge cases: the map has to keep the first listed name of each form, so that the choice of `into` does not change. `secondFoldsCase` must stay false when names differ only in Unicode form. Tests should pin both cases and should check that link-target findings for case-merged links do not change.